Today, once files refused for good use up the shared "access denied" budget, a later file held only briefly by another program gets no wait and fails. Success should refill that budget. A run also needs a way to learn beforehand whether another program holds a file it will replace.

Right now the header says that waits on "access denied" add up to busyLimit in all, whatever the number of files, and deniedBudget_ starts at busyLimit. That keeps many permanently refused files, such as a running program image, down to one wait for the whole run. But the budget only goes down. After a few such files it is empty, and a file that is held only for a moment afterwards fails at once. My fix is to refill the budget to the full limit every time an attempt succeeds. Files refused in a row still share one wait, and a brief hold after a success gets its own. I am not resetting it per file, because that would bring back one wait per denied file. I also want to move the retry loop out of line, probably to keep the program small. The header comment has to say all of this.

I am also adding HeldByAnother, so a run can check before it changes anything. It opens the file for writing with no sharing, going through the same retry so a brief hold is waited for. A sharing or lock violation means the file is held. A missing file, a read-only file or a plain denial returns false, and those are left for the run to deal with. The base class defaults to false, and the fake counts down a number of asks per file. Tests should pin two things: a free file reports not held, and a success after several denied images lets a later brief hold still succeed within the limit.